Sending mail has three gaps. When To or Cc lists several addresses, or one address the server refuses, the whole send fails, and the user cannot tell which recipient caused it. A login is attempted even when the server offers no STARTTLS, so the password can go out unencrypted. Odd addresses are passed to the server unchecked. Each address should be checked before sending. The mail should reach every recipient the server accepts, and each refusal should be reported by address. A login should go out only over TLS, unless a local relay is explicitly allowed in SendMail.INI. Common failures should be explained in German.

Today `SmtpSender::run` drops blank entries from `job.recipients` but keeps each remaining entry untrimmed and unchecked, and hands it to `CURLOPT_MAIL_RCPT`. It asks for STARTTLS with `CURLUSESSL_TRY`, so when the server does not offer it, curl carries on in clear, login included. The debug callback `FirstRefusal` keeps only the first 4xx/5xx line it sees. The explanation is curl's error buffer, or `curl_easy_strerror`, followed by that line. By default curl aborts the transfer at the first rejected RCPT, so one bad address stops the mail for everyone, and the message names no recipient.

I make recipients tolerant. With `CURLOPT_MAIL_RCPT_ALLOWFAILS` set, curl goes on while at least one RCPT is accepted and fails only when all are refused. Older curl spells the option with three Ls, so the name depends on `LIBCURL_VERSION_NUM` being at least 0x080200. Curl does not say which RCPTs failed, so I watch the dialogue myself. A `Dialogue` struct replaces the single refusal buffer. On every outgoing header the pending recipient is cleared, and set again when the line starts with "RCPT TO:". On incoming lines, the first refusal is kept as before. The reply to a pending RCPT is judged only on its last line, the one whose fourth character is not '-', so a multi-line reply is read whole. A 4xx/5xx pairs the address with the reply text. I could instead send one transfer per recipient, but that would repeat connection and login and could deliver duplicates. Watching the dialogue keeps one session.

Now the outcome has three cases. If every recipient is accepted, it is a success. If some are refused, curl returns OK but I report failure, list each "Empfänger … abgelehnt" line, and add that the mail went to the others, because not everyone got it. If all are refused, curl fails, and the refused list replaces the generic text. For other failures, `ResultText` gives German wording for unresolvable host, no connection, timeout, refused login, untrusted certificate, and missing STARTTLS. Anything else falls back to curl's text plus the first refusal. Cancellation still overrides with "Abgebrochen".

For the login, `CURLUSESSL_ALL` applies whenever `job.login` is set and the new `job.allowPlainLogin` is not. A relay on the same machine may have no TLS, so the INI key named by `kPlainLoginKey` opts out. The STARTTLS message names that key, so the user knows what to set. Without a login, TRY stays as before.

Addresses are checked before curl is set up. Each trimmed recipient must pass `IsUsableAddress`, or the send ends with "Ungültige Empfängeradresse". This keeps CR/LF, blanks, quotes and malformed forms out of the RCPT command. This relies on a new address module with `SplitAddresses` as well. The job now expects one address per entry, so whatever builds `SmtpJob` from the To and Cc fields probably has to split them. That code still needs a look. The message builder also writes the To and Cc headers as comma lists. The settings side needs the plain-login key read into `allowPlainLogin`.

Tests should check several things. The splitting and validation rules, including an address carrying a CRLF and a second RCPT. A partial refusal should deliver to the rest and report the refused address. A login against a server without STARTTLS should fail with the German text, and a wire tap should show no form of the credentials: the plain password, its base64, and the AUTH PLAIN encodings. With TLS and a self-signed certificate for 127.0.0.1, the login should succeed.